Fused instruction-plus-branch records tell apart only two cases today: a branch back to the fused record itself, and a branch anywhere else. A common shape, a conditional branch that only skips the single record after it (such as branching over a BRA), still fetches its destination from the branch record. That shape should get its own fused handlers that know where to continue without the fetch.

In the decoded-program constructor, each record followed by a branch, or by one more instruction and then a branch, can take a fused handler. The fused tables are indexed by whether `branch.target == &op`: 1 for a loop of one record, 0 for everything else. I want a third case for a branch whose target is two records past the branch record, which skips exactly one record. Rather than stack another boolean index, I'll compute a small form value for each branch, checking LOOP first and then SKIP (target == &branch + 2), with JUMP as the fallback. Both the pair and triple lookups use it. The header's table types need their last dimension widened to the number of forms. The dispatch loop fills in pair SKIP handlers but no triple ones.

That gap is fine because a null entry already means the record keeps the handler it has. The triple lookup runs after the pair lookup on each record, so a null triple SKIP entry leaves a pair handler where one was set. Tests should cover a skip over one record taken and not taken, for each branch kind, with the skipped record still reachable by a jump. They should also check that a skip after two instructions still runs correctly.